When the backlog is open, each entry's text and its speaker name sit on solid boxes that hide the backlog window behind them. Only the lettering should show, over the backlog's own window, so that reading back looks clean and clearly distinct from normal play.

In `DrawEntryText` and `DrawSpeaker`, each text surface is made with `CreateBox(width, height, 1, false, false)`, positioned, and then written into. Nothing marks either surface as carrying alpha. So the whole rectangle is probably composited opaque, and the untouched pixels around the glyphs cover the window underneath. The name surface is even 24 pixels wider and taller than the name window's recorded size, so its margin covers more. This matters more now that the backlog gets its own deep teal window with a gradient and rounded corners.

I could fill each box with the window colour, but a gradient and rounded edges would not line up. I could also draw the text straight onto the window picture, but then the window would need redrawing on every page turn. Calling `SetAlpha(true)` right after `CreateBox` is the smallest fix. I put it after `CreateBox` in case creating the box resets the sprite's flags, which still needs a look. I should also check that the text renderer writes real alpha, so that anti-aliased edges blend instead of vanishing. A headless test should open the backlog and check a pixel inside a text surface but away from any glyph: it should show the window's colour, not the box's fill.